Saving a study writes the study file first and its companion (the cases and title block) right after, as two separate writes. If the second write fails, the pair no longer matches. A companion that this version cannot read, or one recorded for another study file, gets overwritten without a word. Save As silently replaces whatever companion sits beside the target. The write-error message also never says which of the two files failed.

The wanted behaviour has four parts. A save should replace both files together or leave the earlier pair untouched. The user should be asked before someone else's companion is taken over. An unreadable companion should be kept under another name. Write errors should name the failing file.

Today saveStudy writes the study file through writeStudyFile and then the companion the same way. Each goes through its own temporary file and is replaced on its own, so the two replacements are independent. When the companion's write fails after the study file has already been replaced, the folder holds a new study beside an old companion, and saveStudy returns only a message. It also never looks at what is already in the companion's place. Whatever is there gets overwritten: a file written by a newer version, one belonging to another study file, a link. writeErrorMessage takes only the cause, so the prompt reads "ファイル書き込みを中止しました。" plus an optional cause and never says whether plan.vek or its companion failed.

I will make the save one operation. Both contents go to temporary files first. Then the companion is moved into place, and the study file last, because the study file is what defines the save. If either move fails, the earlier pair is left as it was. saveStudy therefore has to report two things: whether the study was written, and a message. A failure is one case; a companion that was kept aside is another, where the study is written but there is still something to say. So I'll return a small StudySave struct instead of optional<Message>. The caller in StudyDocument::write shows any message and stops only when nothing was written.

The errno/GetLastError mapping and the QSaveFile use will move out of the study-file source into a shared SafeFile helper, so both files are written the same way. WriteFailure should probably come from the platform header that the header now includes. I still need to check that nothing else uses the enum under its old home. writeErrorMessage gains a path and names the file on a second line ("「plan.vek」に書き込めません。"), with the cause moving to a third. failedWrite and failureMidWrite then have to build the expected message with the target's name.

Asking the user is kept out of the file layer. companionQuestion(path, ownFile) returns a question when the companion beside the path was recorded for another study file. It also returns one when Save As lands on a file other than the study's own and a companion is already there. The document compares absoluteFilePath with path_ to decide ownFile and refuses to save when the answer is no. A companion this version cannot read is never simply replaced: it stays beside under keptCompanionPath()'s name, and the message says so. A link in either place is replaced by the file, not written through. A folder in the companion's place cannot be replaced, and the failure message should name it.

Tests should cover each of these outcomes. A failing companion write must leave both old files untouched. An unreadable companion must survive under the kept name, with the study written and a message given. Declining the other-study question must leave everything as it was, and Save As onto an existing pair must ask first. A link target must end up as a regular file while its destination is unchanged. The read side also changes: a companion saved with another study file now only adds its message, the same as an unreadable one, and that deserves its own case.